The detail columns beside the path (name, size, date and so on) are now picked from a right click on the list's header, and a click on a column's header sorts by it. The end-to-end route test, which checks that every command answers the user's click, key or menu, does not reach any of this yet. I want it to cover two things. Picking the name column from the header's menu must show each row's file name, including a missing file's. Picking the size column and clicking its header must sort largest first, with readable sizes and a missing file last and blank.

The UserRoute fixture builds a list through ListOf. It clears the list, appends the paths and focuses one row. Gestures in it are clicks on item points and keys fed through Choose. Its checks read the model, for example List().AllPaths(). Nothing in it touches the header, and nothing reads what a row shows in a column other than the path, because until now the list had only one column. The new column feature puts its menu on the header, not in the main menu or on a key, so the route test needs a way to aim a right click at a header item.

I need three small helpers. HeaderPoint gets an item's rectangle with HDM_GETITEMRECT on mainWindow->Header().HeaderHandle(), takes its middle and converts it to screen coordinates so the input driver can click there. ShownText asks the list view for a subitem's text with LVM_GETITEMTEXTW. Reading what the control displays, not the model, is the point, since the details are read off the window's thread and reach the view later. MakeFileOf writes a file of a given byte count so that sizes are known. Checking the view is also better than checking List().Columns() alone, because a column can be in the settings without its text ever being filled in.

Columns now last across cases: they live in the list and are kept in the settings. One case that adds a column would then shift the menu and the header for the next case. So ListOf has to start by calling List().ShowColumns(filelist::DefaultColumns()). That way every case begins with the path column alone, and the menu offsets are always counted from the same state.

For the name case I right click header item 0 and press down twice, then return. The path entry comes first, always ticked and greyed, so I take it that the name entry is probably the second item. That depends on the menu order, and the keystrokes should be checked against it. Then column 1 of the test executable's row must read tuckbay_wintests.exe. The missing file's row must still show gone-from-the-columns.txt, because a name comes from the path, not from the disk.

The size case is the harder one. I make files of 10, 3000 and 1500 bytes and mix a missing path in with them. Four downs pick the size entry. Then I wait until the header has two items before clicking HeaderPoint(1), because the column appears only after the menu closes. Clicking too early would hit nothing or the path column. Sorting runs off the window's thread, so the check pumps until List().Sorting() is false. The order must be large, middle, small, then the missing file: the first click sorts by size largest first, and a file with no size goes last. The shown texts must read "3 KB" for 3000 bytes and "1 KB" for 10. That fixes how sizes are put into words, which looks like whole kilobytes, though the exact rounding rule still needs a look. The missing file's cell must be empty, not zero.

The date and persistence behaviour belongs in the dedicated detail-column tests, not here. This route test only has to show that a user can reach the columns by mouse and keyboard, and that what they then see is right.